The icon tool can read ANI animations and the icon resources inside PE and NE programs, but the fuzzers and their seed corpus still cover only plain icon files. The fuzzing setup should exercise these containers too, so that crashes in their parsing are caught.

The fuzz harness builds two static icon_options aggregates. kToStdout drives DecodeEveryBitmap, and kList is used for the listing pass in LLVMFuzzerTestOneInput. Both are brace-initialised with eight positional values, ending in false. The options struct is gaining two trailing members, probably a name pointer and a count that select which resource or group to extract. Aggregate initialisation would zero them anyway, but warnings about missing field initialisers would likely fire, and listing every field keeps the intent explicit. So I spell them out as nullptr and 0, meaning no selection. I leave the harness logic alone and do not add separate entry points. The reader presumably detects the container from the data, so one harness can cover every format as long as the corpus has samples.

The seed generator has to write corpus/ani, corpus/pe and corpus/ne. The ANI seeds are a normal animation and an odd one with RIFF size 0, an extra declared frame and no rates. The PE seeds come in 32- and 64-bit forms, and there is an NE program and an .icl library. They should include named, numbered, multi-language and cursor groups, plus an orphan icon. The generated-files test must create those directories, and it should pin down that the committed copies equal the generator's output.